Plane output now compares each record's published X/Y with its latitude/longitude and warns about records more than 1 m apart, naming the first lines and the largest distance's line. With --reproject it places points by projecting latitude/longitude, and fails on a record that cannot be projected. The streaming converter splits the text into blocks and may format them on worker threads. Those tallies, the largest distance's line and any failure's line must always be lines of the whole file, whatever the block size or thread count. Otherwise a user is sent to the wrong record.

The streaming path cuts the source into blocks of `blockSize` bytes and, when `threads` is nonzero, formats them away from the writing loop. Every per-record finding has to be shifted by the lines that earlier blocks held and merged in record order. That covers the X/Y-off tallies, the largest distance and the line it sits on, and a failed projection. Any count that stays local to a block gives line numbers that drift with the block size, and they do so silently. The existing tests already pin the first failure in record order, and I want the same assurance for the new plane checks and for reprojection.

I'll build one text of 3000 records that all agree with their latitude/longitude, apart from two. Line 1502 is 5 m north and line 2800 is 20 m east. With blocks of 64 bytes nearly every record sits in a block of its own, 4096 bytes gives many records per block, and 2 MiB holds the whole text. I'll cross these sizes with 0 and 2 threads. In every case the count must be 2, the first lines must be 1502 and 2800, and the largest distance must be about 20 m on line 2800. The run must not report an error. Without reprojection the first MIF point has to be the record's own Y then X, so the check only warns and leaves the points alone.

For reprojection I'll append line 3002 with "x" as its latitude and set `reproject` with zone 9. The error has to be `MsgPointNotProjectable` for line 3002 with the bad latitude and longitude texts. Steps must stop at 3000, the records before it. The first point must be exactly the text of `ProjectToPlane(9, 35.5, 139.5)`, written through `MifFloatText` as Y then X. The plane tallies gathered before the failure must still read 2, with the largest distance on line 2800. This pins that a failure in a late block does not drop findings from earlier blocks.

Reprojection and the check only apply in plane mode, and the check only when the layout has plane fields and a zone field. `TStreamOptions` probably needs a `plane` member that carries `checkXY`, `reproject` and `zone` down to the formatter. The outcome's checks need the tally, the largest distance and its line. The merging of per-block results in the streaming code still needs a look, to confirm that the largest distance keeps the earliest line on a tie.